The Lua and native-C controller runtimes each carry their own copy of the code that decides whether a plug-in's protocol takes a hardware candidate and that opens its serial or HID transport. The two copies should become one shared behaviour, so that both runtimes decline and open devices the same way and stay in step as they change.

Today both runtimes define a transport variant of serial::SerialPort or HidTransport. Each also has a local open_transport that opens the serial port with the match's baud and a timeout capped at 2147483647 ms. For HID it opens the primary path, enumerates by vendor and product, and attaches companion interfaces. Each runtime also repeats a switch on MatchProtocol: Serial needs a serial candidate, Hid needs a non-serial one, and Usb and Mdns decline. One difference is that the Lua copy falls back to hid::system_api() when env.hid_api is empty, while the native one fills in its default up front. I move all of this into the shared controller host header, which replaces hid_transport.h. That header provides ControllerTransport, HidApiSource, protocol_takes_candidate and open_controller_transport.

Transport stays as an alias in the Lua header, so the code that uses it keeps working. The Lua env field becomes the shared HidApiSource type. The shared opener has to keep the Lua fallback for a missing hid_api source. I also have to check that the native code's HidTransport references still resolve. A test should pin down that protocol mismatches decline. The runtime-lists test now expects controller runtimes to be Lua plus NativeC, sorted.